The console log writes entries to standard error and syslog, but it calls glib directly and carries its own copy of the "cut to a byte limit without splitting a UTF-8 character" logic. Several other places have near-identical copies. I want the console to use the project's shared UTF-8 helpers, so that text handling behaves the same everywhere and this code no longer depends on glib itself.

Right now `entryLength` measures the text with `strnlen` up to `kMaxEntryText + 1`. If it is too long, it steps back over at most three continuation bytes from `kMaxEntryText`. `__SendToConsole` then checks the cut text with `g_utf8_validate_len`. When that fails, it calls `g_utf8_make_valid` and frees the result by hand with `g_free`. The same stepping-back loop also appears in the system-info, XML and file-name code, each with slightly different bounds. I'm replacing all of them with the shared `kiv::platform::utf8CutLength(text, length, room)`. The glib check-and-repair moves into `kiv::platform::validUtf8`, which returns a `std::string`. That also removes the manual free from this file. It only works if the new helper files land together with it. The include of `<glib.h>` goes, replaced by the text helper and UTF-8 headers.

The behaviour to keep is simple. Text of `kMaxEntryText` bytes or fewer passes through whole. Longer text is cut at a character boundary at or before the limit. Invalid bytes become U+FFFD rather than dropping the entry. A test should pin down a multibyte character straddling the limit, text of exactly the limit, short text that comes through unchanged, and a malformed sequence that shows up as U+FFFD in the escaped output.